Every fuzz target in the project repeats the same boilerplate. Each one has a quiet-initialize macro and an extern "C" LLVMFuzzerTestOneInput signature. Each converts raw pointer and size into a QByteArray, streams the object into a throwaway QString through QDebug, and returns 0 on every path. That noise hides what each target actually checks. Targets should read as just the property under test: take the input as a named QByteArray, exercise the parser, and assert invariants. Behaviour and the properties checked should stay the same.

Today this target wraps the input bytes in a FirmwareDataRow and streams it through QDebug into a local QString to exercise the debug operator. If the row is valid, it checks three things: the data starts with ':', the row size is positive, and the row data length matches. It then rebuilds the line with a helper, rowLine, in an anonymous namespace. The helper writes the array id, the big-endian row number and size, the data and the checksum, hex-encodes them and prefixes ':'. The target parses that line again and compares the fields. Siblings for the whole file, the packet and the release description carry identical scaffolding. Only the input's name differs.

I want a shared FUZZ_TARGET(name) macro that defines the libFuzzer entry point, does the quiet initialisation and hands the body a QByteArray named by the parameter. I also want a debugText helper in place of the QDebug-into-QString dance. Both probably live in the common fuzz header, which still needs a look to confirm. With that in place the body returns void, so each early `return 0` becomes a bare `return` and the final one is dropped. `data[0] == ':'` becomes `line.startsWith(':')`. The packet target's check `size >= 2 && data[0] != ...` must become `bytes.size() >= 2` with the first byte cast to unsigned char, so the comparison with CommandInvalid keeps its meaning. The rowLine helper is only used once, so I inline it as a small header array plus data plus checksum, with a comment naming the layout.

The invariants must not weaken. The round trip still checks the array id, row number, data, checksum and verifyChecksum agreement. Existing regression inputs replayed by the runner should still pass unchanged.